The editor's tests miss two things users rely on. First, no test checks what a left click in the property grid does. In edit mode a click should open the name and field cells for typing, with the text already selected. It should never open a property value, and in browse mode it should open nothing. Second, no test checks that Update followed by Save changes only the edited fields in the file. The test fixture also always builds the same small database, so some count checks cannot tell one number from another. Tests should be able to choose the database size.

Today the panes test builds a default Editor and expects the info label to read "1 of 4". The same test also checks that the property grid has four rows. With those two numbers equal, a label that showed a row count instead of a material count would still pass. I want the fixture to take a size, probably a group count and a material count, so panes can ask for 40 materials and check "1 of 40". That makes the label check mean something. The other new tests ask for a small database of four materials. I still need to check whether any other callers of the fixture should pass explicit sizes.

For clicking, the rule is simple, so a data-driven test fits it well. It covers three cases: the name row in edit mode opens a cell, the property value row in edit mode does not, and the name row in browse mode does not. Property values change by cycling through CyclePropValue, not by typing. If a click opened a line editor on them, that would be a regression. The test has to show the window and wait for it to be exposed, because a real mouse click on the viewport at the centre of the cell's visualItemRect only works when the widget is on screen. After the click I process events, then look for a QLineEdit as the index widget of that cell.

When the editor opens, I type "Ash" and expect the material's Name to be exactly "Ash". That shows the old text was selected and got replaced, not added to. Then cancel should put the name back to "M1", which pins down that typing in the cell is undone when the user cancels. At the end I clear Editing and Modified by hand. Otherwise tearing down a window that is still mid-edit would probably ask to save or discard and spoil the case.

The save test is about what a reader of the file sees. I load masterDB.mdx from the sandbox before making any edits. Then I choose M2, enter edit mode, rename it to "Cedar", cycle its first property, and type "3.15" into the size grid's cost column. After that I update, answer Yes to the prompt to overwrite the master database, and save. Modified must then be false.

Reloading the file, I rebuild the expected state of each material from a copy of its old record. For M2 I apply the three edits: Level 2 on the first prop, and a Cost of 315, since cost is probably stored in cents. I then compare every field that matters: Name, Props, Sizes, InfoPage, Available and both field values. I also check that the list's string key matches the name, so a rename cannot leave a stale key behind. The other three materials must come back unchanged, which is the real point of the test.

The benchmark fixture carries its own RecordingPrompter. That member and its include probably no longer belong there, so I will drop them and make sure the benchmark still builds and runs without prompting.